The test helper that builds a game as the window has it after start-up without a settings file wires up ports, the built-in seats and StartUp by hand. Other headless tools probably need the same setup. The tests should share that start-up path so both stay in step.

Today TestGame is a small struct in the testing namespace. It owns a RecordingPorts and a Game. Its constructor points g.ports at the recording ports, sets g.seats to BuiltInPlayers(), and calls StartUp(g, nullptr, seed) with the seed defaulting to 1. That is the only reason this header includes the computer players header. If the tools' headless game code does its own version of that wiring, the two can drift apart, for example in seat setup or in how StartUp is called, and the tests would then check a start-up the real tools never run.

I plan to reuse a generic GameWithPorts template from the tools' common headless_game header, parameterised on the ports type, and make TestGame an alias for GameWithPorts<RecordingPorts>. I still need to check a few things. The template must expose the same members, ports and g, and take the same optional seed with the same default, so that existing tests compile unchanged. It must also set the built-in seats, so the computer players include can go. A test should confirm that a TestGame built with the default seed behaves the same as before, for instance by comparing the recorded port calls after StartUp.